Three problems in the command-line tool. If an `init --demo` run is killed after it creates a demo organisation but before that organisation's ledger is imported, running it again skips the organisation, and the ledger never arrives. `return open` accepts any year. For prepayment returns it also does not store the chosen kind as the organisation's the way the start dialog's OK does, so the CLI and the GUI leave different state. `org add --templates` only checks that the folder exists, not that it holds the template tables. All three should behave consistently and recover cleanly.

Right now cmdInit with the demo option lists the existing organisations. Any demo code already present is skipped with `continue`. The ledger import is therefore tied to the run that created the organisation, and an interrupted run leaves the organisation without its ledger for good. I will look up the existing entry with find_if and reuse its id, and only call AddOrganisation when no entry is found. After that, the ledger is imported whenever the demo entry has one and HasLedger(id) reports none. I still need to confirm that HasLedger is the right ledger check for this. An organisation that already has its ledger stays untouched, and one without a ledger entry in kDemoOrgs gets nothing. The existing list is only read, so I make it const.

For `return open`, the start dialog's OK calls UpdateCopInfo when the chosen kind differs from Creator.PreTaxType and then calls InitYjReturns. The CLI calls only InitYjReturns. I am moving that pair into ReturnCreator::OpenYjReturn and calling it from both places, rather than copying the kind check into the CLI a second time. The year bounds will live in the header as kFirstReturnYear and kLastReturnYear (1990 to 2100). makeCurrent will throw a UserError outside that range, which covers the dialog and every creator path. The CLI also gets its own check before the type branch, so it applies to annual and prepayment returns alike. That way a bad `--year` is reported as a UsageError, "--year must be 1990 to 2100", like the other argument errors, instead of a user message from deep inside the creator.

For `org add`, I am removing the CLI's own isDir test. The new CheckTemplateDir verifies the folder and the required tSdsItem and tSdsItemEditValue CSVs. My assumption is that AddOrganisation runs that check when templates are given, but I need to confirm it does, or the CLI loses even the existence check.

Tests should cover these cases. First, `init --demo` after a partial run, with the organisation present and no ledger, imports the ledger, and a second run changes nothing. Second, `return open` with a year just outside each bound fails as a usage error, while the bound years themselves are accepted. Third, a monthly or quarterly `return open` stores the kind when it differs from the stored one. Fourth, `org add` with a templates folder missing one of the CSVs is refused.